The plug-in's state lives in scattered globals: conversion tables, curve buffers, the stage table, the chain, the window's control handles, the trace hook and the last file tag. Each host callback reaches into whichever of these it needs. This makes the lifetime of the state hard to follow and the pipeline hard to test in isolation. The state should have one owner. Every host entry point (init, exit, update, frame processing and the configuration window procedure) should act on that single state explicitly.

Today FilterInit calls BuildConversionTables. FilterExit calls FreeCurves, and the comment notes that this also forgets the buffers so a later rebuild does not free twice. FilterUpdate clamps and links the tracks, stores them from the host, then rebuilds the curves. FilterProcess lives with the frame pipeline and FilterWindowProc with the configuration window. Each of them works on file-scope globals such as curveSet, chainState, stageTable, controls, pipelineTrace and lastFileTag. Nothing ties those globals together, so every callback has its own implicit view of which ones exist.

I want one plug-in state object with one static instance. All five callbacks should sit in this file and each forward that instance to a plain function: InitPlugin, ExitPlugin, UpdatePlugin, ProcessFrame and HandleWindowMessage. I prefer this to threading the globals through piecemeal, because the pipeline's Walk can then take curves, stages, stage count and trace from the state. That makes a test able to run a frame on a fresh state.

ExitPlugin must keep the no-double-free behaviour. The header needs the two new prototypes and probably drops the track range externs. The window code takes its handles by reference, and command handling moves out of the view.

Tests should check that exit followed by update rebuilds the curves cleanly. They should also check that processing through a constructed state matches the old per-stage output.